When the shell's output goes into a pipe whose reader exits early, the POSIX build is killed outright instead of seeing a write error and finishing on its own terms. The shell is also starting to open files named in commands (batch files, output redirection, showing a file), and those UTF-8 paths must open correctly on every platform.

On POSIX, SIGPIPE keeps its default action, so a write to a closed pipe ends the process before any error path or exit status handling can run. Windows already returns an error in that case, so its side of the hook can stay empty. I'll ignore SIGPIPE once, at the very start of main, so writes simply fail. Then the shell's own reporting and flushing decide what happens, the same way it works on Windows.

File opening is the other gap. Batch reading calls std::fopen on a UTF-8 path directly. Windows needs _wfopen with wide conversions of both the path and the mode. Redirection and the new type command will also open files, so a per-platform OpenFile is better than repeating that at each call site. On POSIX it is a thin pass-through to fopen, since paths are bytes. Tests should cover output piped to a reader that quits early (the shell must not die from a signal) and opening a file whose name is non-ASCII.